Numbers are read and written with the decimal separator of the user's LC_NUMERIC locale. On a German machine a report gets "2,5", and input such as "5.25" is refused as not a real number. Report files and command lines should mean the same on every machine. Reading and writing should always use "." whatever the locale, in both the window app and the command-line tool.

Today number_text keeps a global atomic separator. It defaults to ".", and both main functions replace it through UseLocaleDecimalSeparator, which reads RADIXCHAR from a newlocale built from the environment. RealToText writes that separator. TextToReal accepts only that separator, then swaps it back to "." before calling strtold_l with the C locale. So the same report or argument differs by machine, and a comma-locale user cannot type "5.25". Making the separator configurable is the root of the problem. So instead of adding another setting, I will remove DecimalSeparator, SetDecimalSeparator and UseLocaleDecimalSeparator entirely and hard-code "." in both directions. The calls in the CLI and GUI mains go too, along with the now-unused langinfo and atomic includes, and the header comment should say "." is used whatever the locale. The normalisation loop in TextToReal becomes a plain copy.

One edge case is that Qt puts the user's locale in force for the C library, so printf's "%.17Le" may emit a comma. RealToText only takes the digits and exponent from that buffer, so the radix is skipped; I'll note that in a comment. Parsing already goes through strtold_l with CLocale, so it is unaffected. The unit tests that set a comma separator, and their SeparatorGuard, no longer make sense and go. A window test under an installed de_DE locale should type dotted inputs and check that the report contains dotted values, and it should skip when no such locale is installed.